The edit and paint cycles are member functions of CommandRunner, so the context commands cannot name them as plain operations. The cycles should be free functions that any command reaches through the command context. That would let the command table describe what each command runs without going through the runner's internals.

Today the header only states the cycle rules and says the cycles themselves are CommandRunner members in edit_cycle.cpp. The implementation reaches straight into the runner: handOver and keepEdited are members, and they use s_.prompter().ok with s_.AppTitle and launcher_. Because of this the edit cycle depends on command_runner.h. It also cannot be named in a table row the way other commands can. The command table is being reworked into rows that say what runs, so the cycles need to be callable as plain functions.

I'll declare RunEditCycle(CommandContext&, const CommandItem&, ExternalProgram) and RunPaintCycle(CommandContext&, const CommandItem&) in this header, next to CycleFolder. Both return CommandFlow. The header then includes command_context.h, and the stale remark about runner members goes. In the .cpp, HandOver becomes a file-local enum, and messages go through c.tell and c.report. The launcher comes from c.launcher(). Behaviour has to stay the same. The start failure still ends the run. A file too large to store is still kept and its path told, then the file is skipped. Tests should pin those outcomes, and also check that the temporary folder survives only when keep() is called.